When a stored preset's parameter blocks come back from the device with values that have to be mended, each block reader reports this on its own under a fixed label such as "X9 parameter block 1". Callers cannot gather what was mended across a preset's blocks and report it in their own context, for example by naming the preset slot and channel. The same behaviour is wanted across the device families.

Right now ReadPresetBlock builds a CBlockObjectReader from a label string ("X9 parameter block " plus the block id) and the data pointer. The reader presumably uses that label when it reports a mend. The label only knows the block id, not which slot or request the block belongs to. So the caller, which does know the context, never learns that anything was mended. The fix is to let the caller pass in a CMendTally. The reader notes mends into it, and the caller decides how to log them. The R7C OnPresetChannel path works this way: it calls LogMendedBlock with the slot and channel. I considered just adding the slot to the label string, but the reader can't know the slot, and it would still log once per block rather than once per preset.

The signature change has to follow the whole chain. ReadPresetBlock and TakeSlotBlock in the header and the .cpp both change, and so does the base-class virtual TakeSlotBlock. Whoever calls TakeSlotBlock still needs checking to confirm it creates and logs a tally. The early-return paths for a bad block id or a short length read nothing, so the tally stays untouched. A test should cover two cases: a block with an out-of-range value records a mend in the tally, and a valid block leaves it empty.